At its connection limit, the server can close a client that is in the middle of sending a request body, simply because it started waiting first. A client that is already uploading should not be dropped to make room. Only connections still waiting for a request head should be closed this way, and the body timeout already bounds the slow uploads. Two smaller problems need fixing as well. Limits changed with setLimits after start() never reach new connections, although the documentation says they apply to connections accepted after the change. The watchdog also wakes every time any connection ends, not only on its tick.

Today, serveClient decides who makes room at the limit by scanning the sockets. Any socket whose readDeadlineSetAt is non-zero counts as waiting, and the one with the oldest timestamp becomes the candidate to close. The parser sets a read deadline both for the head and, with bodyTimeout, before reading the body. The scan cannot tell the two apart, so an upload that started early is the first to go. The ServerLimits comment even describes this as "head or body". I want body readers treated like running handlers: never pushed out, because their own deadline already bounds them.

The socket has to remember what its current deadline is for. I'll add a small ReadWait enum with head and body, stored atomically next to the deadline fields. setReadDeadline takes it as a parameter defaulting to head, so existing head-deadline callers need no edits. Only the body read in HttpParser::readRequest passes body. The eviction scan then skips sockets whose readWait isn't head, and those sockets are left out of the waiting count too. When nothing waits for a head, the newcomer is refused, which matches the existing behaviour for an all-busy server. I considered inferring the kind from the remaining deadline or from bodyTimeout versus headTimeout. That breaks when the two timeouts are equal, so an explicit tag is clearer. After clearReadDeadline the tag keeps its last value, but the scan checks since == 0 first, so a stale body tag on a socket without a deadline doesn't matter. The next head deadline resets it through the default argument, though I should still check that every head path really calls setReadDeadline.

On limits, start() copies limits_ into the accept thread's lambda, and acceptLoop hands that copy to every serveClient. A later setLimits is invisible. Rather than keep the snapshot, serveClient will call this->limits() once per accepted connection and use that value for its whole life. Per-connection reads are what the header promises. The memory budget and the watchdog's tick are still fixed at start(), so I'll say that in the setLimits comment instead of pretending they follow too.

The watchdog calls connections->changed.wait_for(lock, tick). But changed is also notified whenever a connection ends, so the watchdog wakes early and rescans every socket on each disconnect. A separate stopping condition variable, notified only from stop() alongside changed, lets it sleep a full tick while still exiting promptly on shutdown. The loop still checks state() after each wake, so a stop that lands between checks is picked up after at most one tick.

The ServerLimits comment on maxConnections needs rewording: the newcomer replaces the longest head-waiter, and when nobody waits for a head it gets 503. The comment above the scan in serveClient changes the same way.

The existing test, SlowClientsAtTheLimitMakeRoomForNewcomers, should open an upload first. It sends a POST with a Content-Length of 100 and one byte of body, then waits until memoryInUse reports the 100-byte lease, so the socket is known to be in its body read. The slow head clients then come as before, and the expected open counts rise by one, since the upload holds a slot the head-waiters can't take. After the newcomer rounds, the upload sends its remaining 99 bytes and must still get a response ending in the size, 100. That proves it was never evicted even though it was the oldest waiter.